When `--info` is given a release whose firmware image is not whole, it still prints everything and exits 0. A script cannot tell that this release is unusable for flashing. The info output should still appear, but the exit status should report "not a release" in that case.

Right now `RunInfo` writes either the JSON object or the text listing and always returns `kExitWritten`. It does this whether or not `release.Main().whole` is true. The help text already promises status 2 for a release whose image fails its check, so `--info` is the odd one out. I want to keep printing in both cases, because seeing what was found is the whole point of `--info`. Only the return value should depend on `release.Main().whole`: it returns `kExitNotARelease` when the image is not whole.

Both return paths need the same condition, the JSON one and the text one. Otherwise the two output modes would disagree about the status. I'm only checking the main image here, not the boot-loader image. The help text also needs a note that `--info` still prints when it exits 2. A test should run `--info` with and without `--json` on a release that has a broken main image. It should check that the output is still printed and that the exit status is 2, and that a good release still gives 0.